The command reaper drops signals it should pass on to the package. When the sender has already exited by the time the reaper looks it up, such as a `kill` program, a subshell or a watchdog, /proc cannot place it, so the signal is lost. Its answers are also wrong when /proc belongs to another pid namespace, for example a package started with `unshare --pid` under the host's /proc. Signals from unknown senders should still reach the package. Only senders known to be outside the command should be ignored.

Right now `descends_from` walks up the parents for at most 64 steps while the pid is above 1. It returns true only if it meets the ancestor, so "not below", "gone" and "could not read" all come back as the same false. `take_signals` then drops anything whose sender is not the command and not below the reaper. A sender that died and was reaped first has no /proc entry, and its signal is lost. A deep chain past the step limit is lost the same way. I am replacing the boolean with a three-way `kinship`: Below, Outside (the chain was read up to a parent of 0 without meeting the ancestor) and Unknown. The reaper can then drop only Outside and pass on Unknown. The chain can break halfway when a middle process ends and its children move to a subreaper or to init. In that case I read it again a few times, and report Unknown if it still fails or the generation limit is reached. If the sender itself cannot be read, I give up at once.

A /proc of a different pid namespace makes every answer about strangers. So I am adding `proc_is_own_namespace`: "/proc/self" must name our own getpid, and NSpid, where the kernel has that line, must list a single id. The reaper checks this once at startup. The header comments need updating too. Tests should pin down each Kinship case, including a reaped child giving Unknown, and should check the namespace test both with a freshly mounted /proc and with the outer one.